When a user starts editing a grid cell by typing, the first character can end up out of order with the keys typed right after it. The cell opens its editor control: a combo, pick list, spin box, edit-with-button, up/down box or date picker. A fast typist then sees the first letter land after the next ones, so "Fan" becomes "aFn". The character that opens the editor should always arrive first, before any following keystroke, for every kind of editor control the grid uses. The cell's content must not get the character twice.

Right now the character that starts editing reaches its control late. For the combo, ShowEditControl queues a zero-delay QTimer::singleShot. That lambda either sends a synthetic key press (for a pick list without a lineEdit) or runs the combo's KeyPress and inserts the result into the line edit. For the spin, edit-button, up/down and date controls, postStartChar posts a QKeyEvent. Both paths deliver the character through the event loop. The control already has focus by then, so a real key already waiting in the queue goes in first. That ordering is the "aFn" bug.

The fix is to deliver the character synchronously, in the same call that sets up the control. I can't just send the event from each place in ShowOtherEditControl, because the spin path still applies IncreaseValue and DecreaseValue afterwards. The control also isn't fully set up (text filled, m_editCtrl assigned) at that point. So each branch only records the control in a new QPointer member, m_startCharTarget. At the very end of ShowEditControl I take both the character and the target with std::exchange, which clears them on every path, including the edCustom path that shows no control. I deliver only when the character isn't null, the target still exists, and m_editMode is still set. A helper, DeliverStartChar, keeps the three cases apart: a pick-list combo gets a KeyPress with the upper-cased ASCII code (Key_unknown otherwise), so its item search behaves like typing into the open list. An editable combo runs KeyPress and inserts into its lineEdit. Every other control gets a plain key press sent with sendEvent rather than posted. The QTimer include can go.

In the base grid, showEditorChar already sends to the in-place text editor directly. But when a derived grid shows its own control, the hidden text editor would take the character as well. So it must skip the editor when it is hidden or belongs to another cell. Separately, the focus handling gains a case for the window losing activation, so an open editor isn't treated as leaving the grid.

A test should open each editor type by typing a character and then immediately queue further key events. The resulting text must read in order. A pick list should select by its first letter. The spin's up/down click combined with a typed character should still behave sensibly. Starting an edCustom cell without a link should leave no stale character behind for the next edit.